When an exchange closes extensions asynchronously, the frames that tell the client its extensions ended can end up waiting behind the work the close wakes on the strand: the `done` callback, and the read handlers of the extensions just closed. If that work is slow, the client does not see its extensions end until it finishes. An example is cutting the target connections of many withdrawn extensions after an ACL change. The closing frames should be on their way to the client before any of that work runs, so the peer is never kept waiting on server-side cleanup.

Today `closeExtensionsAsync` in `MultiplexSession` runs the predicate, closes the matching extensions and then defers `done` onto the strand. The comment says this happens "after the frames of the closing are on their way". In `StrandedEngine::flush`, though, the order is `dispatch()` first and `driver_->send()` afterwards. Anything dispatched or queued on the strand before the send, whether a read handler completing with end-of-stream or `done` itself, is ahead of the write. If that work blocks or simply takes long, the client waits for it. The ACL path makes this worse: its predicate also shuts down target sockets and cancels connects while it is picking extensions, inline, before any frame leaves.

I fix this on two sides. In `flush` I send once before `dispatch()` whenever the engine is still running, so the write hop is queued ahead of the handlers the events wake. If the engine has ended, I leave the old order alone: a go away or a closed stream has to be handled first, and sending early there would be wrong. In `closeExtensionsAsync` I call `flush()` explicitly before deferring `done`, so `done` and whatever it queues come after the write. I still keep `done` out of the call that started the close when that call was made on the strand.

On the gateway side, the cutting of targets moves out of the predicate into a separate object. The predicate only picks the extensions and records them. The completion callback then cuts their targets once, noexcept, and logs any failure. Fixing the engine alone would not help the ACL path, because its cutting ran inside the predicate, before any frame leaves.

The test has to prove the order, not just that the extension ends. I run work on the strand that blocks until the client has read its end of the extension, once inside `done` and once inside a read handler of the closed extension. If the frames were queued behind that work, the wait would time out and `seen` would stay false. The outer await uses twice the deadline so that a timeout inside the strand fails the test cleanly rather than hanging. The client's end should be `endOfStream`.